After a command is sent to devices in the watch list, nobody can tell whether the devices actually took the change. A device that ignored it looks the same as one that applied it. A datagram the system refused goes unreported, and nothing records what was sent. Row hints reach only mouse users through the tooltip. The selected rows also stop looking selected once a command's dialog takes the focus. The wanted result covers several points. The user learns how many changes took and which did not, and those rows stay marked until the list is emptied. Commands are logged. Keyboard users see a row's hints as the focus moves. The selection stays visible during dialogs.

Today the view creates its DeviceEngine in OnCreate with itself as timers and observer, then refreshes. There is nothing to record sent commands. The view learns of a refused command through OnCommandRefused, but it is never told about a send the system did not take, and it never hears how the follow-up re-scan turned out. LVN_ITEMCHANGED is reflected to OnRowStateChanged. The window style is WS_VISIBLE with LVS_REPORT only, so a list without focus hides its selection. That is why the rows a command works on vanish visually behind its dialog. Adding LVS_SHOWSELALWAYS is simpler and more honest than re-selecting or highlighting rows by hand.

I want the engine to report back. OnCommandSent will cover a datagram the system did not take, OnChangesChecked the re-scan's verdict, and OnCommandLogFailed a log that could not be written. The view will own a CommandLog and hand the engine a raw pointer right after creating it. The log has to outlive the engine, so I still need to check the members' declaration order, or confirm the engine never writes to the log while being destroyed. The not-confirmed mark belongs in the view, not the engine. It is a view fact ("marked until the list is next emptied"), and I give it a bit beside the engine's DeviceHint bits so the hint machinery, custom draw and HintCodes treat it like the others, with "not-confirmed" last in the code order. The set of marked rows must be cleared in OnDeleteAllRows, inside the branch where the item count is 0, next to WatchListEmptied and ForgetDevices. Deleting a single row must not wipe it.

The LVN_ITEMCHANGED handler becomes OnItemChanged. Whatever OnRowStateChanged did must carry over into it. It stays a reflect-EX handler returning BOOL, so the parent keeps receiving the notification as before. It should only act when the focused state is newly gained, and then put that row's hint sentences in the message pane. ShowMessage and ClearMessage handle the pane. ClearMessage must restore the idle prompt only when the pane still shows our own earlier text, so it does not erase someone else's message such as lost replies.

Tests should pin down several things. Marks survive a single-row delete and vanish once the list is emptied. HintCodes lists "not-confirmed" after "link-local". A focus move by keyboard shows the hints, while a plain selection change without a focus change does not. A stale ClearMessage leaves a newer message alone.